The image-size benchmark's floor is open, one 4 KiB read, close. Each generated JPEG has a 20 KB Exif block before its frame header, so that read never reaches the dimensions. The floor is cheaper than any real header reader could be, and the 1.5 x target is measured against work that cannot find a size. I want the floor to do the least honest work: read each file only as far as its frame header, and fail if it cannot get there. The benchmark should also take its options and show `--help` the same way the other benchmarks do.

Today the floor exists in two places. `floorSeconds`, used by the whole-process section, opens each file, does one `read` of 4096 bytes and closes it. A lambda inside `main`'s per-set loop does the same and sums the bytes for the "floor B/file" column. For PNG, GIF and BMP that covers the header. For the JPEGs it does not: the layout is APP0, a 20 KB Exif block, tables, then the frame header, so a 4 KiB read ends inside the Exif block. The readers have to skip past it and the floor does not, which makes the ratio unfair.

I don't want to just raise the read size to cover 20 KB. That charges the floor for bytes no careful reader needs, and it bakes the synthetic file's layout into the floor. The floor should mirror what a minimal reader does with plain system calls. It opens the file, calls `fstat` for the size, and does `pread` of 512 bytes at offset 0. For a JPEG it then walks the segments: read each marker, add its two-byte length, and move on. It issues another 512-byte `pread` at a segment's offset only when the marker, its length and a frame header's size (9 bytes from p) lie beyond the buffer. It stops at an SOF marker (C0–C3, C9–CB). That skips the Exif body without reading it. I'll describe this once in a `kFloor` string and reuse it in the help text and the printed headings, instead of repeating the 4 KiB wording.

The edge cases need care. If the buffer was just read at p and still lacks 9 bytes, the file is short, so I break rather than loop; `start == p` detects this. A byte that isn't 0xFF where a marker should be also ends the walk. The loop is bounded by `st.st_size`, so a file that ends before a frame header ends the walk. Any JPEG that stops without reaching a frame header counts as failure: `floorRead` returns -1, and `floorPass` exits the process. A floor that silently reads less than the readers would make the ratio meaningless. A failed first `pread` also yields -1. Non-JPEG files get the single 512-byte read. Markers without a length, such as RST, don't occur before the frame header in these files, so I don't handle them.

One function then serves both callers. `floorSeconds` times `floorPass(names)`, and the per-set loop assigns `floorBytes = floorPass(names)` inside the timed lambda. The rounds still alternate readers and floor so both meet the same load. The whole-process heading says the floor is "as above". The table heading drops the old 4 KiB description, since the help text and the top comment now carry it.

Argument parsing moves to the shared options helper in `BenchSupport.h`, which the other benchmarks also adopt. It takes a description, the floor text and the option list (`--jpeg`, `--other`, `--rounds`, `--dir`, `--keep`, `--cli`) with their defaults. The file counts get a minimum of 0. Rounds use `number` with no minimum given, and I still need to check what minimum the helper applies then; the old code clamped rounds to at least 1. The hand-written usage line goes, and the header comment points at `--help`.

To check it, I'll run the benchmark on the generated files and confirm that no JPEG makes the floor exit. The JPEG floor bytes per file should be a small multiple of 512, well below the Exif block's size, because the Exif body is skipped. The PNG, GIF and BMP rows should show 512 bytes or the file size, whichever is smaller. `--help` should print the described options and defaults.